HeldJournal::read handles interrupted pread calls with its own inline EINTR check and retry. Other platform code does the same thing its own way. The retry-on-interrupt behaviour should come from one shared place so every call site acts the same, and read's results and error messages should not change.

Right now the loop in HeldJournal::read calls ::pread into a 65536-byte stack buffer. It continues when the result is negative and errno is EINTR, and it reports any other negative result as path_ plus system_error_text(errno). That retry pattern gets open-coded wherever a syscall can be interrupted, and the copies can drift apart. I'd rather depend on one helper in a platform header, eintr.h, that takes a callable and repeats it while it fails with EINTR. The call then becomes a lambda that captures fd_, buffer and the current offset `at` by reference.

The error branch has to keep reading errno right after the helper returns. That means the helper must not clobber errno on the final failing attempt, so I'll check that it doesn't. The zero-byte end-of-file path and the offset advance stay as they are. A test should make sure a normal read still returns the full contents, and that a failing read still reports path_ followed by the system error text.